A single nearest query still reads the triangle's corner positions from the caller's mesh or arrays, even though the search tree already holds copies of those same coordinates. The answer should come from the tree's copy and stay bit-for-bit what the mesh's own locationOnTriangle gives.

Today tri_locator::nearest hands the hit triangle to Source::location. For a mesh that goes to locationWithDistance on the mesh. For arrays it fills the corners with cornersOf and then calls locateOnCorners. Either way the corners are read again from the caller's data, away from what the search just touched. The tree copied the exact values of the caller's arrays, so it can give the corners itself and the arithmetic stays the same.

I'll add Bvh::corners, which looks a triangle up through its slot and returns false for a triangle left out or out of range. When it returns false, nearestLocation falls back to the old path. Source::location gets an overload that takes the three corners. The mesh case then still needs its tri pointer, and its node indices found with indexInArray, with the corners in the triangle's own order. A NaN distance is still measured. A test should check that every found nearest location equals locationOnTriangle on the mesh, except for pointers.